When the printer port can't take a ticket, that ticket is lost today. Only tickets printed after the printer comes back appear, so earlier orders silently never print. Tickets a printer fails to take should be kept and sent on a later poll once the printer accepts output. They should go oldest first, each exactly once, so no kitchen order goes missing or prints twice.

In this test file, the case where the port comes back after failing (gPrinterSettings.통신속도[0] set to 9600, then T4 added and Load_Kavri run) currently expects only T4 to print. T1 to T3, which went to a port that couldn't take them, are simply gone. The cycle is going to retry kept tickets at the start of printAndRecord, unless gFilePrint is set, using a process-wide list that MonitorSession loads from unprinted.json. So this case should now expect T1, T2, T3 and then T4, and the kept list's count should be zero afterwards.

Because the list is process-wide, tickets left from one case would leak into the next and be sent again. So init has to reset it with unprintedTickets().load({}, m_clock.now()) right after the clock is set, with no file path. The new header must be included for that. The ordering assertion pins down three things: oldest first, each ticket sent once, and retried tickets going out before the new one. The separate unprinted test covers per-slot failures and nested retries.